At a large scale the sample peer builds the whole scene at startup and keeps it for its whole life, so its memory grows with the scale even when nobody asks it for anything. The peer should hold only what an answer in flight needs and hand the memory back afterwards.

Today FWeftaPeer keeps an FSampleScene member built from Options.Scale in its constructor. Start logs the garment and avatar from it, and AnswerObject looks meshes and animations up in it per request. Every answer the peer could ever give is resident from startup until exit, so the idle footprint equals the sum of all answers. I will drop the member and let a new BuildAndSend build the requested answer from the sample builders, send it and return. It returns false when the scene has no such data, and otherwise reports what it sent.

Freeing the answer is not enough, because the allocator may keep large blocks, so I call malloc_trim after each answer and after the startup description. Those descriptions also build meshes, so they are skipped when quiet. A bad_alloc while building should be logged and the request dropped, not crash the peer. A test should run at a high scale, never ask, and check that the reported peak memory stays well under the largest answer estimate.